The sources no longer match the project's formatting rules. Many lines run past the column width the formatter now expects, and in the sign-in command the include list is out of alphabetical order, with the CLI events header sitting after the password-variables one. Every later edit to these files drags unrelated reformatting into its review, and any check that the tree is formatted fails. The code should be brought in line with the current rules across the affected files, with no change in behaviour, messages or option help text.

In the sign-in command, RunSignInCommand builds several long statements on wide lines. These include the usage Status telling the user to set the key and secret variables or pass --api-key-file and --api-secret-file, the opener lambda that warns when OpenInBrowser fails, the ternary that picks the cancelled or the returned status, and the Status built when the token cannot be kept. Each is wider than the formatter now allows. The include block also lists "CliEvents.h" after "PasswordVariables.h", which breaks alphabetical order.

The cause is probably a narrower column limit in the formatter settings that the existing code was never re-run against. The same drift shows in other files: the Take helper and the option declarations in the API options code, the throttling and 401 messages in ServiceClient, a few one-line overrides in a decisions wrapper, and long lines in the v2 CLI test. I will reformat by running the formatter rather than hand-wrapping lines. Hand-wrapping would only be right until the next run, and mixed manual styles are exactly what produced the noise. For the same reason I will sort the includes as the tool orders them rather than grouping them by meaning.

The edge case that matters is string content. Wrapping must only split expressions and concatenations, never the literals themselves. The concatenations in the usage message, and the adjacent literals in the --api help and the ServiceClient refusals, must join into exactly the same text as before. Moving "CliEvents.h" is harmless only if no header depends on being included after another. That still needs a check by building. Some other files may also need reformatting, so I will run the formatter over the whole tree, not just these files.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged. That includes the v2 CLI test, which checks that requests do not name api_key in the target, that the backup file mode is 0600, and that no secret appears in output or logs. A formatter dry-run check over the tree should report nothing left to change.